The subtitle style preferences are too tight. Font size stops at 72 and outline at 10, so very large subtitles or thick outlines cannot be chosen, and stored values beyond those limits fall back to the defaults. The size and outline ranges should be widened.

Today the size spin box takes 6 to 72 and the outline spin box 0 to 10. ReadSubtitleStyle replaces any stored size or outline outside those bounds with the default, so the dialog and the reader share one set of limits. I widen them to 4–200 for size and 20 for outline, and rename the maxima. Both the spin box ranges and the read checks go on using the same constants, so a value the dialog can save always reads back. While I am in the reader, I trim the font name, so a name that is only whitespace also falls back to the default.

The writer currently sets the three keys on the IniDocument inside the whole-file update. I have it write through the IniFile instead, once that update succeeds. The && means a failed update skips the style write, which is acceptable. The dialog test sets 99, which is now inside the range, so it has to set 999 and expect the new largest size. It still checks that 30 and 3 show as stored and that outline 0 saves.